The game has no sound: the pickaxe swing, strikes on a deposit, footsteps, jumping, the torch and flying are all silent. The game should play sounds for these actions. The sounds should be generated and committed like the textures and models, and checked the same way.

Right now this header lists the shared asset paths, which are the model paths and the texture_path helper. The asset generator, the data loader, the folder checker and the regeneration test all depend on it. Nothing names a sound file, so the game has no way to load one. I want one place that fixes which sounds exist and in what order. The mixer will index them by number. The generator writes them, the loader fills the sound bank, and the checker reads each one back. I'm using an enum ending in a count sentinel, with a name table of the same size, rather than a fixed path constant per file the way the models have one. That lets every consumer loop over the sounds. The four footstep variants get consecutive ids so they can be taken in turn.

The name table and the enum have to stay in the same order. Sizing the array by SOUND_COUNT catches a table that is too long. A table that is too short would still compile, so I need to check the order by eye. sound_path builds the path as snd/ plus the name plus .wav, in the same way texture_path builds its path. Outside this header, the generator needs a snd folder, the checker needs a loop over the sound names, and the regeneration test should expect 12 plus SOUND_COUNT files, each matching the committed copy byte for byte.